Each rotator's runtime state is currently stored as Qt dynamic properties on its driver object. That state is its id, who sent it to its target, why it is not open, whether it is lost, and whether its reading is stale. The values are keyed by strings, untyped, and scattered across the command surface and the station. Some of them live only in the station's overrides, which return empty defaults elsewhere. The state should instead live together with the rest of the rotator's record, be typed and in one place, and never be saved. Every front end should still report the same values as before.

Today the command surface keeps a rotator's id as a QVariant property "orbaltRotatorId" on the driver. It records the command source through SetTargetSource and TargetSource, which use another property, and it falls back to Window when that property is unset. The station keeps the open problem, lost flag and stale flag as three more driver properties. It exposes them through virtual OpenProblem, RotatorLost and ReadingStale overrides. Meanwhile it holds drivers and owner data in two containers, FDrivers and an FOwners map keyed by driver pointer. So the state of a single rotator is spread across a QObject property bag and a pointer-keyed map, and the defaults sit on the base class. The reason for putting it on the driver was so that it "goes with it through moves and goes away with it". A per-rotator record owned by the station gives the same lifetime without the string keys.

I want one plain struct, TRotatorLive, holding the Id, TargetSource (defaulting to Window), OpenProblem, Lost and Stale. The station's record for each rotator holds it. The surface reaches it through a pure virtual Live(Index) that throws for a bad index, with a const overload. OpenProblem, RotatorLost and ReadingStale become non-virtual on the surface. They bounds-check against RotatorCount and return empty or false out of range, so the station's overrides go away. Merging FDrivers and FOwners into FRotators of records falls out naturally. TakeOwnerValues then takes a record instead of a driver pointer.

The awkward case is Send. The action may run a command list that waits, and meanwhile rotators may be reordered or removed. Previously the source went onto the driver itself, so it followed along. Now it is stored by index, so I capture the RotatorId before acting. After the action I re-find the index with IndexOfId and write the source again only if the driver still exists, the index is non-negative, and a target is still set. A movement that ended meanwhile has forgotten its source, and rewriting it would be wrong. The id still comes from a static counter on first request, and 0 still means unassigned.

Other station code that set or read the old properties needs to move to the record. That probably covers the lost retry, open failures and the part that clears the source when a movement ends. IsLost goes too, and the QVariant and map includes can be dropped. Tests should pin that an out-of-range index gives empty and false, and that the id is stable across reorders. They should also pin that the target source survives a move during a waiting command list, and that Status reports Window when no source was set.